When the game runs as root, work in the player's user folder is meant to act as the folder's owner. The current decision is brittle. A real account whose id equals the overflow user is never acted as. A folder owned by root falls back to the process's own identity only by coincidence. An unknown owner can end up acting with root's group. The decision is also remade when the folder is made again. Every scope costs several system calls even when nested. The decision should follow the user namespace's actual mapping, be made once per run, and make entering a scope cheap.

Today `MayActAsAnother` gates everything. It requires effective uid 0, no `SECBIT_NO_SETUID_FIXUP`, and `CAP_SETUID` and `CAP_SETGID` effective through `capget`. If that passes, `IdentityNow` records the thread's own identity. `AccountToActAsIn(folder, own)` then returns `own` when the owner is `own.user` or equals the value in `/proc/sys/kernel/overflowuid`, and the owner's account otherwise. An owner the password database does not know gets the folder's gid, even when that is 0. `ActingScope` reads the fs user and group with two `-1` calls, compares them, rereads everything through `IdentityNow` (two `getgroups`), then calls `Take`, which verifies with two more calls. The destructor calls `Take` again and logs if it fails.

Comparing against the overflow uid is the weak point. A mapped account that happens to carry that id is wrongly refused. What I actually mean is "the namespace does not map this owner", so I'll read `/proc/self/uid_map` and test each range. An unreadable map counts as mapping everything, as in the first namespace. Root's own folders become an explicit "act as itself" (nullopt) rather than equality with `own`. For an unknown owner whose folder group is 0, I'll use the overflow gid so the account never acts with root's group. The result becomes `std::optional<Acting>`, and `AccountToActAsAt` gives the same answer for an absolute path by walking to its nearest standing folder with `kAsWritten | kLastFolderOnly`.

I'm dropping the capability probe rather than keeping it. The scope already verifies what the kernel gave, so root without the capabilities simply gets a refusal with `EPERM`, which is honest. The securebit cannot be verified after the fact, because `setfsuid` would appear to succeed while rights stay root's. So it travels on the account as `mayTake`, and a scope refuses at once when it is false. I no longer need `linux/capability.h`. `DebugOutput` goes as well, since root can always put itself back.

For cost, `setfsuid(as->user)` goes first, because its return value is the previous user. If that already equals `as->user`, we are inside a scope acting as the account, and nothing else is needed. Otherwise I read the groups with a single `getgroups` into 32 slots, retrying with the exact size only on `EINVAL`. If that read fails, I restore the fs user and refuse. Then come `setfsgid` (its return value is the old group), `setgroups` on the thread only via the raw syscall, and a check of both ids to catch a syscall filter. Any failure after the group is changed runs `PutBack`, which restores groups, group, then user. `refused_` uses the saved error code, not `errno` after cleanup. `FileSystemUser` becomes the public name in place of `ActingUser`.

Other code has to follow. The lock should decide the account once at acquisition and drop `DecideBy` on the made-again path, so a folder put back keeps the same account. The lock's owner thread can be recorded with `pthread_self` instead of `gettid`, which avoids a system call. Callers of `IdentityNow`, `MayActAsAnother` and `ActingUser` need updating, and the `CopyOf` uses probably go too. Other callers still need a look.

Tests should pin these cases:
- As root, a folder owned by another mapped user yields that user's account with its password-database groups.
- An owner of 0 yields none, and so does a non-root run.
- An owner outside `uid_map` yields none.
- An unknown owner with group 0 gets the overflow gid and no extra groups.
- With `SECBIT_NO_SETUID_FIXUP` set, a scope refuses with `EPERM` and leaves the identity unchanged.
- A nested scope changes nothing, and after the outer scope ends the fs user, group and groups are exactly as before.
- A folder made again is still worked in as the account decided first.